The settings check decides whether a [sequence], [text] or [video] key is one the station actually reads, but it works that out by rebuilding the key text by hand, and differently in each section. Any spelling the station would not read, such as a padded number or stray blanks, should be reported rather than accepted. Keys should match only the exact spelling the station reads, ignoring letter case, and the check and the station should not be able to drift apart.

Today isReadKey has two separate rules. For [sequence] it checks the digits after the stem with isPlainNumber against kFirstStepNumber..kLastStepNumber, on a copy of the key with blanks removed, and then compares key.size() with 4 plus the digit count. For [text] and [video] it builds stem + first (+ "_" + second) from the pieces the key itself supplied and compares the case-folded key with that. Both rules describe the station's key format in their own words, and the [sequence] rule uses a hard-coded 4 standing for the stem length. The [text]/[video] rule even echoes back whatever digits the key contained, so it can only agree with the station as far as isPlainNumber happens to reject odd digit forms.

I want one helper, isStationKey, that takes the step the caller got from stepOfNumber, requires isStep, and compares the case-folded key with the case-folded output of numberedKeyText for that step and second. The expected text then comes from numberedKey, which the comments describe as producing "test3" and "text3_2", rather than from the key being checked. A second of -1 stands for the step's own key, and a page is passed as page - 1. Page 0 therefore asks for the unsuffixed key, which cannot match a key that has "_0", and pageRead rejects it anyway. The page-number and audio-step rules stay as they are.

The other checks and the test map builder should build their keys and section names from the same helpers instead of string literals. A test should accept "Test3" and "TEXT3_2" and reject a padded step or page number, embedded blanks, and an out-of-range step. It should also confirm that every key numberedKeyText writes is accepted back.